The profile printouts ("Qualifikationsprofil" and "Profil") leave the person's CV stages out. The library runs a stages query ahead of the report, but only the qualification rows reach the page. Those stages should print first under the heading "Werdegang", with the same German captions as the CV printout. The qualifications should follow under "Qualifikationen". Also, when no kind is chosen in the profile window, the library names no report, so the printout comes out without German captions or the person's title. It should print as the profile does. This applies to employees and applicants alike.

Today each report entry carries one set of columns. The CV stages' captions exist only inline on the "repLebenslauf" entry. "repQualProfil" and "repQualProfil2" know only kQualificationProfile. On the rendering side, printTable always picks entry->columns and copies the table's own title into the printed table. So even if the stages rows were fetched, they would be filtered through the qualification columns and mostly come out empty or unlabelled. The cause is that an entry can't describe more than one block of rows. The fix is to let an entry list the blocks it prints before its own rows: a ReportPart with the stored query's name, a heading, and its own columns.

I'll lift the stages captions into a named kStages. The CV entry and the new profile part can then share one list instead of keeping a copy each. kProfileStages has two parts. The first is "qryQualProfilP", headed "Werdegang", with kStages. The second has a null query and the heading "Qualifikationen", and it stands for the report's own rows. The report's own statement gives no title, so printTable matches a null-query part against an empty table title. It matches a named part case-insensitively against the query name. Any other table gets no heading, rather than the raw title it used to carry. That is a visible change I accept, because a raw query name is not a heading anyone wants to read. The own-rows part has no columns, so it falls back to the entry's columns, which keeps the qualification captions.

In ReportRenderer::fetch, the HostReport's parts have to be run first and tagged with their names. They are then prepended in all three paths: temp table, record source, and the no-statement loop over temporary tables. Whether HostReport actually carries those parts and a queryName, and whether the library side fills them, still needs a look.

For the unchosen case, the report name arrives empty, so reportEntry(name) fails. A two-argument reportEntry falls back to the query name. An empty name naturally misses, and the lookup then finds an entry registered under "qryASAProfilQ" with the same person fields, title field and parts as the profile. I prefer this to special-casing an empty name in the renderer. It covers any library report the host does not know, as long as its query is known. The renderer's call site switches to the two-argument form.

The test should seed one stage and one qualification chain (category type, category, qualification, note, reference) for an employee and for an applicant. It should then print with nothing chosen as well as with each kind, and read the PDF back. The output should start with the "Profil" title and name the person as the window does. It should also show both headings, the stage and qualification values, and the German captions. The list-index assertion must tolerate the empty choice.